When a prepared INSERT runs again, each new row's COUNTER column should be numbered as it was on the first run. This should still hold after the table is dropped and created again with its columns in a different order, with the counter starting over from 1.

A prepared statement is translated once and cached by its text for SQLite, and the cached translations are cleared when the table version changes. What the statement writes, meaning which tables it inserts into and which columns it updates under which alias, is probably worked out from SQLite's prepare step each time. Work that depends on those writes, such as numbering a COUNTER column, should then see the same answer on every run. I will keep a per-text record of the writes alongside the translations in EstadoBase: a hash from the statement text to a small struct holding the inserted tables and updated columns. It has to be cleared in the same place traducir clears the translations, otherwise a recreated table with a different column layout would reuse stale data.

I am keeping the record inside EstadoBase, not per recordset, so that every handle sharing the database sees it. The code that actually fills and reads the record still needs a look. The test should insert three rows into C, drop C and create it again with Nombre before Contador, insert two more rows with the same statement text, and expect counters 1 and 2 on the new rows.